The HTTPS listener in front of the polling service stalls when many clients open connections and then sit in the TLS handshake without finishing it. A few thousand such idle handshakes make the event threads spin, and real requests stop being answered. HTTPS needs to hold idle or slow handshakes as cheaply as HTTP holds idle connections. HTTP must keep its current behaviour.

Today PollHttpServer::Add starts every listener with MHD_USE_EPOLL_INTERNAL_THREAD plus MHD_USE_ITC, and adds MHD_USE_TLS for HTTPS. The trouble comes from libmicrohttpd's epoll loop. When a connection's TLS handshake is waiting on its client, that loop keeps retrying the read instead of going back to sleep. With enough half-open handshakes this turns into a busy loop that starves the threads. Plain HTTP does not hit this, so it can stay on epoll. For TLS listeners I'll select MHD_USE_POLL_INTERNAL_THREAD instead, which only wakes when a socket is actually ready. I keep MHD_USE_ITC for both.

I considered a handshake timeout or a connection cap. Either one only limits how bad the spin gets, it does not stop it, and it could cut off slow but legitimate clients. poll() costs more than epoll when there are very many sockets, but each thread in the pool has its own set, so that should be acceptable. I need to check that the thread-pool option still works with the poll mode. I'll write a comment at the flags explaining why HTTPS differs. The class comment in the header also needs to change, since it currently says every thread has its own epoll set. A test should open many TLS connections that never complete the handshake, then check that a real HTTPS poll request still gets answered promptly and that event-thread CPU use stays low.